When `mervix-cli send` is given a folder, an empty file or an oversized file, its refusal messages differ from the ones the other commands and the download preparation give. It says "is not a regular file" where the others say "folder". Send should refuse these files with the same wording, in one consistent place.

RunSend currently probes the image on its own. It opens it with fopen and fstats it. It rejects anything that is not S_ISREG with "is not a regular file", an empty file with "is empty: nothing to download", and anything over kMaxImageLength (0xFFFFFFFF) with its own "too large" text. DownloadOperations::CheckImageLength already applies the same length limits with different wording, and the other commands call a folder a folder. I'd rather not patch RunSend's strings by hand, because they would drift again. Instead I'll factor the length check into a Failure-returning helper that CheckImageLength also uses. I'll add PrepareImageAsItIs next to the DownloadOperations declarations. It opens the file through InputFile, which probably reports a folder as "it is a folder, not a file", then checks the length and fills in the PreparedImage. RunSend then prints Describe(refused).

The edge cases to keep are a missing path, a folder, a 0-byte file, and the exact boundary where 4294967295 bytes is accepted and 4294967296 is refused. The RunSendTest cases need the new texts. In the bad-input test, send's folder expectation changes to "folder" to match download and module.